After saving in the permission editor, the window seems to go back to the server on its own thread to refresh the grid. That blocks the UI while the server answers. If the project's connection drops during the save, the refresh fails even though the save itself succeeded. The save job should read the new permission state, including grants that other people made in the meantime. The window should then only display what the job read. It should stay responsive throughout, report the success, and be ready for a further save on the project's connection.

As I read the editor, a save already runs as a job: there is a test that a forced close rolls it back. What I think still happens on the window's thread is the refresh afterwards. Once the job finishes, the window probably asks its project's `KOVRASQL` for the object's permissions again so it can rebuild the grid and clear the dirty flag. That query is synchronous, so it stalls the event loop. It also depends on the project's connection, which the job has no reason to need still open. The window should not depend on it at that point.

My plan is to move the re-read into the job. The job already has its own connection and has just written the grants, so it can read the permission list back in the same place. The window then takes that list, fills the grid from it and reports success. I prefer this to refreshing asynchronously in a second round trip after the job, because that would keep two server passes and a window that is still half-stale in between. One catch: the list objects the job builds may carry the job's connection. The next save starts from that list, so before the window keeps it, it has to be tied back to the project's connection. Otherwise a second save would run against a connection that is already gone.

The test needs to cover the awkward cases. I'll slow every command with `localdb::setCommandDelay(20)`, start the save and close `m_sql->DBConn()` underneath it. A zero-delay timer must still fire while the save runs, which shows the window kept turning. When the save ends there must be exactly one message, "Permissions successfully saved!". The row for sales should show the granted state. The row for carl, granted by a separate statement before the save, should show the granted state as well, which proves the grid reflects the job's read and not the window's old data. `CanSaveFile()` must return false. I'll use a guard object to reset the delay even if an assertion fails early.

Finally, I'll reopen the project's connection and check on the server that sales has Grant Execute. Then I'll flip carl to Deny, save normally and check that carl now has Deny Execute. That pins the requirement that the kept list belongs to the project's connection.